Code outside the results table, such as the studies and the screens, sometimes needs one particular result: the outflow concentration of TN, say, or the sediment concentration of the second heavy metal. Today the table offers no way to ask for that. A caller has to know the entry's position, or match its label or value text. The labels also only say which contaminant name they carry, not what the entry holds. And the slot arrays in the results are still sized with a literal 3. Callers should be able to ask for a constituent's result of a given kind and learn whether the file has one.

Each ResultsEntry now carries a printf format, a ResultsName, a source, an offset and a value name. ResultsName lists None and one member per slot name (TauCompName1 to 3, HMName1 to 3). ResultsEntryName uses it to put a slot's name into the label. That enum mixes two questions, which family and which slot, and nothing in an entry says what it holds. The only way to find "the outflow of organic slot 1" is its position in kResultsEntries or a string such as "ContamRemovalRate[3]". The position breaks quietly if the file's order changes. The per-slot arrays in ModelResults are also declared with a bare 3, while the engine and the run loop are moving to kSlotCount.

I'll describe each entry by three things. ResultsOf says whether it belongs to a conventional constituent, an organic slot, a metal slot, or the workings. An index gives the conventional constituent (kTSS and the rest) or the slot, and is 0 for the workings. ResultsKind gives the quantity: removal rate, efficiency, outflow, the three partition fractions, sediment concentration, or workings. On top of that comes FindResultsEntry, which returns a position, or nullopt when the file has no such entry. I could add a kind beside the old ResultsName, but that would keep the slot count baked into enum members. Using the slot index fits SlotView and OrganicSlot/MetalSlot, and lets the conventional constituents share the same scheme. Searching the value string would tie callers to field spelling.

Now every entry in the kResultsEntries definition has to be filled in with of, index and kind. ResultsEntryName probably needs to be rewritten to take the name from the slot tables by of and index. The per-slot arrays switch to kSlotCount, but ContamRemovalRate and RE_Contam keep their literal 6. The engine indexes RE_Contam as kSlotCount plus k. Entries of kind Workings are not unique under (Workings, 0, Workings), so lookups of them are not meaningful. Asking for a kind a constituent never has, such as partition fractions of TSS, must return nullopt.

Tests should check three things. First, every entry that is not workings can be found by its own triple, and the lookup returns that same position, so no two entries share a triple. Second, an absent combination or an out-of-range index gives nullopt. Third, ResultsEntryName still yields the right slot's name, and nullptr for conventional and workings entries. EndsGroup grouping should stay unaffected.